The simulated device state keeps only one transfer payload per announce command, so a later transfer with the same command but a different first byte overwrites the earlier one. Examples are per-key colours and effects, or key tables for different profiles. Both payloads need to stay visible in the saved state and survive a JSON round trip, so tests can check each one.

Right now `usbWriteStartTr`, on an accepted session that received data, stores `se.data` in `s.transfers[se.command]` and the first announce byte in `transferHeads[se.command]`. Both maps are keyed only by the command number. So "19/81" colours and "19/00" effects collide, and the last one wins. I don't want to change the key of `transfers`, because the existing tests read `transfers` and `transferHeads` by command.

Instead I'll add a parallel `transfersByHead` map keyed by a string made of the command, a slash, and the first byte as two lowercase hex digits. I'll fill it at the same point as the existing maps. `toJson` writes it out as hex, and `fromJson` reads it back with `jsonBytes`. A string key is also a JSON object key, so the round trip is direct.

The happy-path protocol test should check that "21/00" and "17/01" hold exactly the same values as `transfers` for "21" and "17". That confirms the key format (zero-padded hex) and that the payload stored there matches.